In the main window, database failures are handled unevenly. The check for whether the area and dish lists are still missing relies on catching a database exception. When the lists are reloaded, a failure while loading the area list, restoring its checks or loading the dish tree goes unreported to the user. The database layer now reports failures as returned results rather than exceptions, so the window has to follow. Every failed read should be shown to the user in the usual error dialog, and the step that hit it should stop there.

Today ListsMissing returns a plain bool built from Db().SubAreasListed() and Db().ReadDishRows().empty(). OfferListFetch wraps it in a try that catches DatabaseError and returns quietly, because an unreadable database has already been reported when the window was built. The database layer is moving to Result values: SubAreasListed gives Result<bool>, ReadDishRows gives Result<std::vector<DishRow>>, and DatabaseError becomes a class private to the database source. The window therefore can no longer catch it, and ListsMissing has to pass the failure on instead. I'll make ListsMissing return Result<bool>. It checks the sub-area query first and answers true as soon as no sub-areas are listed, so ReadDishRows is only asked when it matters, the same short-circuit as the old ||. Each failure becomes a Failure carrying the original error.

OfferListFetch keeps its old behaviour. Both a failed check and "not missing" return without asking the user, and the comment about the unreadable database stays. I won't show the error here: it would repeat the one already given when the window was made.

In ReloadLists, areas_->LoadAreaList(), areas_->RestoreChecks(...) and genres_->LoadDishTree(Db()) now return Result<void>. The old code ignored what they did on failure. Each failure should go through ShowError(Dlg(), ...) and end the reload, the way other handlers end on their first error. Carrying on after a failed area load would restore checks against a list that may be stale. ShowError needs the application header, so I'll add it. The other callers also need a look, and they are being changed alongside: cmbAreaClick, Clear, the LoadDishTree call in FormCreate, and LoadSettings.

A test should check several things. ListsMissing answers true without reading dishes when no sub-areas exist, and passes on a failure from either query. OfferListFetch asks nothing when the check fails. ReloadLists shows one error and stops at the first failing step.